The help window has two problems. If it is left open after the main window closes, the program keeps running when it should quit. And when the manual is open modally over a dialog, asking for help again from inside it, for example with F1, makes it non-modal while the dialog is still open. The manual should stay modal in that case.

Like any top-level window, HelpWindow keeps Qt's default quit-on-close behaviour. So an open manual counts as a window that holds the application alive after the main window is gone. Turning WA_QuitOnClose off in the constructor makes the manual not count, and I don't need to track the main window's closing myself. The modality bug is in present(). It treats modal == this the same as having no modal widget and picks NonModal. When the manual is the active modal widget, because it was presented over a dialog, a second request from inside it therefore hides it and drops it to non-modal, even though the dialog underneath is still open.

I could try to find the dialog beneath the manual, but that is more work than needed. It is simpler to count any active modal widget as a reason for ApplicationModal and to skip the change completely when that widget is the manual itself. Then a repeat request leaves the manual as it is.

The test should check that the attribute is false. It should also check that, while the manual is modal over a dialog, calling showSection keeps it modal. That assumes showSection goes through present(), which I still need to confirm.